When several clients are already waiting on a listening socket and a window then watches it for FD_ACCEPT through WSAAsyncSelect, the window should get one accept notification for each pending connection. It should not get a single notification and then go silent. The TCP transport accepts exactly one connection per notification, so without this renewal a backlog of waiting clients stalls. I want the async-select emulation to re-post FD_ACCEPT after each accept while connections remain queued, and a test that holds this behaviour in place.

The test window procedure, NotifyProc, records every notification in g_notes. For FD_READ it already reads data, and the existing test ReadIsRenewedWhileDataWaitsSoOneBytePerMessageWorks checks that a read notification comes back while data is still waiting. FD_ACCEPT has no matching coverage. The same rule from WSAAsyncSelect should apply to it: a call to accept re-enables the event, so another message should arrive if the backlog is still not empty. If the emulation only raises FD_ACCEPT when the listener's readiness changes, then two clients that connected before the window started watching produce one message, and a consumer that accepts one connection per message never sees the second client. I still need to check how the emulation re-arms after accept and fix it there. The fix probably goes through the same path that re-arms FD_READ after recv.

For the test I'll add a g_acceptOnNotify switch to NotifyProc. When it is set, the procedure calls accept once for each FD_ACCEPT notification and stores the result in g_accepted. This copies what the transport does, one accept per message. Having the test loop over accept until it fails would hide the bug, so I won't do that. The switch starts off so that other tests keep their current behaviour.

The test connects two clients first and waits for FD_CONNECT on both, so both are pending before the listener is watched. Then it turns the switch on, registers FD_ACCEPT on the listener, and waits until both clients are accepted. After that it runs the loop once more and expects exactly two FD_ACCEPT notes on the listener. That catches both failures: a renewal that never happens and a spurious extra message once the queue is empty. At the end it resets the switch, closes the accepted sockets and clears g_accepted, so later tests start clean.